The status line's disk panel is tested against its own separate fake disk. It does not use the test file system the rest of the suite builds on, so disk answers are faked twice. The file system should report a disk's free and total space and a drive's type. Tests should then fake all of these in one place.

At present the file system abstraction answers only two disk questions, through IsFatVolume and FreeSpace. It gives bytes available, or -1 when unknown. The status line tests therefore keep a separate FakeDisk with its own current directory, space query, cluster query and drive type. I want FileSystem to own the disk questions. It gets a virtual SpaceOf that returns available and total bytes, with FreeSpace kept as a plain wrapper over it, and a virtual TypeOf that takes a drive name such as "D:". FaultyFileSystem then has to implement both. FakeDisk can derive from it and shrink to a constructor.

The test double needs a few new fields. Directory reports a current directory, and an empty value means falling back to the real one. Total goes with Free. Type is the drive type, defaulting to Fixed. AskedFolder and AskedDrive record what SpaceOf and TypeOf were asked. Free keeps -2, meaning ask the real disk. A value of -1 now means SpaceOf returns false. GetCurrentDir must still fail on FailCurrentDir and also fail when Directory does not fit the buffer. Tests should pin down the folder and drive that were asked, a space beyond 32 bits, and the failed-query case, which now reads as space unknown.